The main window lays itself out once, from the fonts it has when it is created. If the desktop font changes while it is open, the captions are cut off or the window is left oversized, and only a restart fixes it. At the design's small font, the destination label's text can run right up against the field. Any change should also keep the surrounding behaviour pinned down by tests: the window icon's colours, the selection when the selected entry is removed, and mixed or over-limit drops. It should also cover plain-text drops onto the field and list tooltips after the list is emptied.

Today frmMain works out `factor_` in its constructor. It calls a local `fitFactor` that reads the labels, the field and the buttons straight off the live widgets, including the style's push-button contents rect, and then places everything through `scaled(twips)`. Nothing runs that again. A FontChange or StyleChange while the window is open leaves the old factor and the old geometry in place. A second weakness follows from the same design: the factor can only be tested by building a real window at some point size and checking the result, never against known numbers.

I want the arithmetic to live on its own, in a form that takes plain measures and returns a factor. The test can then check it exactly. A label ink of 90 pixels against the 1080-twip room beside Label2 needs 1.25. A field 30 pixels high against 375 twips needs 1.2. Ink of 35 plus a 20-pixel frame against the 41-pixel Down button needs 55/41. A frame 20 high around a 46-pixel line needs 2. The window then asks that code for the factor and the placements. It does this from a layout method that can run at any time, with a lower bound on size, and it overrides `event` so that a font or style change runs it again. I prefer this to recreating the window or patching `factor_` in place, because a relayout "as a fresh start" is easy to state. The open window should end up exactly as a newly made window at the new font would look. Its minimum size should be the fresh one, and its size should be the larger of its old size and the fresh size, so the user's widening survives.

The label gap is the second fix. A label's text should end at least a quarter of the font's height short of what follows it, rounded up. For Label2 that is the field; for Label1 it is the window's edge. At the design font the field keeps its designed place unless Label2's text plus that gap passes x = 80. In that case the field's left edge moves just clear and its right edge stays put.

The layout test gets the harder shape. It keeps one window open across a sequence of fonts that grows and also shrinks: 8, 9, 11, 14, 10, 12. The first change comes while that window is still hidden. After each change it waits for the open window's size and minimum to match what I described. It resizes a fresh window to the same size and compares every control's geometry by object name. The design-geometry check now covers point sizes up to 9, the moved field included. The overlap check also asserts the label gap.

Other tests need tightening alongside this. The window icon at 32 and 48 should match the PNG assets pixel for pixel at a sample point, which catches the icon bytes being read in the wrong order. Removing the selected entry should leave no selection. For drops, a web link next to a file link still adds the file. A file literally named with U+FFFD is kept and not mistaken for a bad name. A drop past 32767 files that also holds a bad name reports both reasons, separated by a blank line, and lists the first file left out and how many more. Plain text dropped onto the field is inserted. The drag helper has to allow an empty URL list and drop at x = 200, past the typed text, so the expected value is "typedplain".

Finally, the tooltip test should empty a filled list and then hover. That way it proves no stale tip from an earlier entry shows, which an empty list that was never filled cannot prove. The two `copy_file` calls can share a line.